Name checks are about to look names up in DNS before asking a registry, so a name whose NS records are found counts as Taken. The CLI tests must not depend on the machine's resolvers. Their results should come only from the fake registries the tests serve, unless a test deliberately names a DNS server to use.

RunCli in the test file already adjusts arguments for check runs. Unless a test asks to refresh, it prepends --no-update so the list of RDAP servers stays as it is. With the DNS step coming, each check would also ask the system's resolvers. A name the fake server answers as free could then come back Taken because real DNS has NS records for it, or the test could hang or vary with the network. The option table will gain --dns-server HOST[:PORT] and --no-dns, and ReadSearchOptions sets askDnsFirst from --no-dns. So I have RunCli prepend --no-dns to any check run that does not already carry --dns-server. I do this even when refresh is true, because refreshing the server list has nothing to do with DNS.

A test that passes --dns-server probably points at a fake DNS server on purpose and wants the DNS step to run, so the helper leaves those runs alone. The condition looks only for the literal "--dns-server" argument, which is enough for how these tests pass options. Such tests still need writing. They should pin down that NS records make a name Taken without asking its registry, and that a name missing from DNS still goes to the registry, since DNS never says a name is free.